In the app shell tests, a click is simulated by calling the virtual Mac's own mouse-down. That single call both decides where the click lands and carries out its effects, such as opening or closing the status menu, choosing a row, or leaving Mission Control. The real host sends its clicks through a different path, which also lets other applications' global monitors hear clicks outside our windows. So the tests exercise a click that the running program never receives. Accessibility trust is also read off the input object rather than off accessibility itself. Tests should use the same click and accessibility path the host uses.

Right now `VirtualMac::mouseDown` does everything at once. It routes the click to the menu, a status item, one of our windows, a thumbnail, the overview or another app's window, and it also acts on the result. It closes or chooses in the open status menu, opens the menu under the status item, calls `clickThumbnail`, calls `closeMissionControl` and activates the clicked window's app. `Composition::clickAtPointer` wraps this and adds one more rule: it posts `LeftMouseDown` to the input source when the click is not on an own window, the status item or the menu. The shell tests call `mac.mouseDown` directly, so they never touch that wrapper. A click in a test and a click in the host already follow two different paths.

I'm splitting the window server's part into `routeClick`, which is const and changes nothing, and `applyClick`, which does the thumbnail, overview and window-activation effects. Owning the click then moves to an events object that the composition builds from the Mac and the input. It routes the click, lets the owner handle it, applies the effect and posts to global monitors. The host's `clickAtPointer` shrinks to `m_events.click(pointer).target`.

Moving the monitor rule into `mouseDown` would be the smaller step, but it would tie the Mac model to the input source. It would also still mix asking where a click goes with making it happen. Keeping routing const lets other callers, such as the icon-button click hook I'm adding, aim first and act later.

Because the menu effects leave `mouseDown`, the route has to carry enough for someone else to act. A status item target now puts the window-server point clicked into `locationInWindow`, so the menu can open under the right item. A menu target carries the row, or nothing when the click misses every row.

The tests move with this. The `Shell` helper that picks a menu row by title, the Command-Q test and the disabled-row test all click through `sim->app().events().click(...)`, and the first two read `.target`. The existing expectations still pin down that behaviour. Clicking the status item returns `StatusItem` and opens the menu. Clicking a row returns `Menu` and closes it, then the chosen action runs after `runFor(0.05)`. Clicking at 600,500 with the menu open returns `Menu` with no row, closes the menu and makes `performKeyEquivalent("q")` return false.

Trust moves too. The composition now holds an accessibility object built on the Mac, and the input source is built on top of it. Privacy changes call `setTrusted` on that object, so the screen-recording test reads `isProcessTrusted` from `sim->app().accessibility()` instead of `sim->input()`. I still need to check that the simulator's `app()` exposes these the same way the host composition does, and that nothing else reaches the old `mouseDown`.